Launching the program with no arguments or with `gui` on a machine without a display should fail cleanly. It should exit with status 1, print nothing on stdout, and put on stderr the usual "Lỗi: " prefix followed by the windowing toolkit's own error text, so users learn why no window appeared.

Both the bare invocation and the `gui` subcommand go down the window-opening path. When neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit's initialisation fails. I still need to check what happens then: it probably aborts, logs elsewhere, or prints a generic message with an unclear exit status. I want that failure to reach the same top-level error reporting as other errors, with the toolkit's message passed through unchanged rather than replaced by my own wording. The toolkit already says which variable is missing, so rephrasing it would only lose detail. The same idea fits the image decoding work, where damaged bytes should yield the decoder's own text.

The test runs the binary in the Sandbox with both variables unset, for both argument lists. It pins exit code 1 and an empty stdout. It checks that stderr starts with "Lỗi: " and contains "DISPLAY", since that word should appear in the toolkit's own explanation. Unsetting WAYLAND_DISPLAY as well matters, because otherwise a Wayland session could still open a window and the test would hang or pass for the wrong reason.